The screenshot tool for the panel can only capture the host view with no menus open. We are reworking the File button on the panel's tool strip: it becomes a plain caption button with no drop-down arrow, it stays pressed while its menu is open, and it is now a Tab stop. To check how that looks, we need a picture taken while the File menu is actually open. The tool should take an optional third argument, the word "file". When it is given, the saved bitmap shows the panel with its File menu dropped down. Without it, the tool behaves as before.

Today the tool shows the panel in the host main view on the demo scene, expands everything, brings the view to the front and pumps messages for half a second. It then calls SaveWindowImage on the main view and returns 1 if that fails. It can optionally pump for the number of seconds given in argv[2], so the window stays up afterwards. Nothing in it opens a menu, so there is no way to capture the File menu as users will see it.

The difficulty is that a popup menu runs its own modal loop. Once the File button is clicked, control does not come back to my code until the menu closes. Capturing after the click would miss the menu. Instead I set a thread timer with SetTimer before triggering the click. The menu's loop still dispatches WM_TIMER, so the callback runs while the menu is on screen. It kills the timer, saves the image and records the result in a file-scope flag, and calls EndMenu so the loop ends and the program can go on. I use 700 ms for the timer and pump for 1500 ms after posting, which leaves room for the menu to appear and then close. I could call the toolbar's DropDown directly, but that path belongs to the panel's classes. Simulating a real click on the bar exercises what a user does, including the pressed state the button now keeps while the menu is open.

To find the bar, I enumerate the panel's child windows for the class name "Quillon.ToolBar" and take the first match. The File bar is probably the first, and the tests also treat ToolBars().at(0) as File, but that is worth checking. If no bar is found, the function returns false and main returns 1. I get button 0's rectangle with TB_GETITEMRECT and post a button-down and button-up a few pixels inside it.

The usage comment needs to mention the new word. The third argument counts only when it is exactly "file", compared with lstrcmpA, which is case-sensitive. Any other value falls back to the plain capture. The hold time in argv[2] still applies afterwards in both modes. This is a manual tool, so the real checks stay in the tests on menu origin, items and pressed state.